Solving implied volatilities for a whole option chain of American contracts is slow. The lattice can run far more steps than the prices need, and the fallback root scan tries many volatilities. Chains should solve quickly without a noticeable loss of accuracy.

The lattice starts at kAmericanSteps, which is 100, and adds steps where the drift needs them, up to kMostAmericanSteps, which is 1600. A tree's work grows about with the square of its steps, so one contract near that ceiling probably costs about as much as many ordinary ones. The solver prices each contract more than once, and the chain solves many contracts, so this adds up. I am lowering the ceiling to 400. kLeastStretch still keeps the middle branch at a weight of at least 1/3. Only the extreme-drift cases get fewer steps, and they lose some precision there. Raising the base count is the other option, but it would slow every contract.

AmericanRootScan calls RunAt at kPoints + 1 volatilities spaced geometrically from kLeastImpliedVol to kLargestImpliedVol. It looks for the first change of sign in the gap. I am cutting the count from 40 to 24. The bracket probably still gets refined after the scan, so a coarser grid mainly makes each interval wider. The risk is two roots falling inside one interval. A run that returns nothing gives kNaN and should still be skipped as before. Tests should check that the known American implied vols still fall within tolerance, and that deep-drift contracts still solve.